There is no way today to repair an image whose header checksums (CRC1/CRC2) don't match what its boot chip expects. Users want a "Fix Checksums" command, in the Edit and context menus, that rewrites those checksums in each selected ROM and shows progress the way reordering does.

Right now the reorder job's header describes a dialog and a walk that only convert rows. runReorderJob takes a target command and calls reorderRom on each selected row through walkSelectedRows. Fixing checksums has the same shape: selected rows, a file-name line, a total bar, a stop flag, and the same backup and write-back. So rather than build a second dialog and worker, I will route a new command number, FixChecksumsCommand (40023), through runReorderJob. It is declared in this header so the main window can static_assert that it equals res::CmdFixChecksums. Inside the walk, that command calls fixRomChecksums instead of reorderRom, and runReorderDialog titles the dialog "Checksum Progress".

The edge case is a row whose boot chip is unknown. It has no expected checksum, so it is skipped. I count those skips and show a single notice at the end rather than one box per row. The header comments need updating to match. A test should check that fixed rows end up with the expected CRC1/CRC2 in their own byte order, that rows with an unknown chip are counted, and that the reorder commands still behave as before.